The blending contract for blendToSurface does not say what happens when a source pixel has a colour byte above its own alpha. Such a malformed pixel currently ends up clamped after blending. The documented rule should define this case so that every row and target kind gives the same, predictable bytes.

Today blendRow splits the work into a full-opacity branch and a partial-opacity branch. The full branch copies at a = 255 and otherwise computes t·(255−a)/255 + c. Both branches pass their results through clampByte, because a colour above its alpha can push a sum past 255. That clamp happens after the arithmetic. The result is therefore a side effect of the formula rather than a stated rule, and it forces wider intermediates. That makes it awkward for a vector row that should match the one-pixel form byte for byte.

I'd rather clamp the input. Each colour, including the gray value when grayscale is on, is limited to the pixel's alpha before blending. One rule then covers every case: with k = 255 − a·o/255, t = (t·k + c·o)/255. At o = 255 this equals the old full-opacity formula, and at a = 255 it copies. Intermediates stay below 2^16 and results stay within a byte, so clampByte can go. The a = 0 case still keeps the target. The header comment must state that a colour above alpha is taken as the alpha. A test should compare the vector rows against the rule on 24- and 32-bit contexts, across several opacities and widths that leave every tail length. It should also check that the 32-bit context's fourth byte comes out as zero.